When the client runs under some compositors, notably weston with its pixman renderer, screenshots and screen captures of our window come out transparent black rather than showing what we drew. Our shared-memory buffers are XRGB8888, and those tools read the unused top byte as alpha. Pixels written for both full frames and solid fills should show up correctly in such captures.

Today ShmBuffers writes each pixel as toXrgb(colour), both when copying damaged areas of the Raster row by row in Buffer and when filling a whole buffer in filled(). The format is XRGB8888, where the top byte is meant to be ignored, and on screen it is. But toXrgb probably leaves that byte at 0, and a compositor that carries the byte on as alpha into its screenshots or screen captures then treats every pixel as fully transparent. The format itself is fine, so the fix belongs in the pixel value we write: set the top byte to 0xFF.

I could change toXrgb itself, but it may be used elsewhere, and its name describes the format, where the X byte is formally "don't care". A small local helper, opaque(), that ORs 0xFF000000 onto toXrgb's result keeps the decision and its reason in the file that hands buffers to the compositor. It should be constexpr. I need to route both write paths through it, or solid fills would still capture as transparent. A test should check that every pixel written by a frame and by filled() has its top byte equal to 0xFF, and that the low 24 bits still match toXrgb.